Paging through the page tab is slow because every page is decoded from disk only when it is shown. Neighbouring pages should be decoded ahead, in the direction of paging. Any cached image must be dropped whenever the page list writes or removes that page's file in the Scanner folder, so a stale picture is never shown.

The page tab is getting a prefetch cache. It keeps decoded neighbours, and it keeps the page just left while that page is untouched, tied to the file's stamp from before it was decoded. The cache is only sound if every writer of Scanner files reports what it touched. In this file, ReadFilesClick copies each picked file into the scanner folder with copyIntoFolder, and saveScannedPage writes the TWAIN image with writeImageFile. Neither one says anything today, so a copy that overwrites an existing page name would leave an old decode cached.

After each copy and each TWAIN write, I emit pageFileChanged with the bare file name, whatever the outcome. A failed or partial write may still have altered the file, so I emit before the copied or written check and before breaking out of the loop. For saveScannedPage I compute the path once so the name I report is the one written. A test should overwrite a prefetched page through each path and check that the next show decodes the file again.